The helpers that turn colours into CSS strings and parse them back are called unqualified, as globals reached through a catch-all strings header. They should sit in the project's own namespace and be included explicitly where used. The web menu element must be brought in line while keeping its colour attributes exactly as written and read today.

Right now `XmlWebMenu::appendAttributes` writes each colour as `key="…"` through an unqualified `colorToCSSString`. `setAttributeTo` parses one with an unqualified `stringToColor`, falling back to `lq::Colour::black()` when parsing fails. Both names probably reach this file only through `platform/Strings.h`. With the value-string helpers now in the `lq` namespace and declared in `platform/ValueStrings.h`, these calls stop resolving. So I include that header here and qualify both calls as `lq::`. I prefer explicit qualification over a file-level using-declaration, because the other element files do the same and the origin stays visible at each call site. Nothing else in the colour, number or flag handling changes.

The same fix applies to the other callers: `XmlWebContent`, `XmlCSSBackground` and `XmlWebText`, of which `XmlCSSBackground` also uses `escape` and `sizeToString`, and `XmlWebText` uses `unescape` and `escapeForDemo`. Any remaining unqualified callers elsewhere in the project still need a check. A test should round-trip a menu's colour attributes through `appendAttributes` and `setAttributeTo`, and confirm the output is unchanged. It should also check that an unparseable colour still becomes black.